Today the command line serves one button per run. `info`, `read`, `write` and `update` each take at most one `--port`. If `--port` is given twice, the last one quietly wins. On a production bench we need to run these commands on several buttons at once, either by repeating `--port` or with `--all` for every button present.

`update` should also be able to skip buttons that already run newer software (`--if-newer`) and to restore settings afterwards (`--restore`). It should allow skipping the backup (`--no-backup`), but not together with a restore, since the restore depends on that backup.

We also want an unattended `station` command. It waits for buttons and, for each one plugged in, writes a settings file (`--write`), optionally verifies it, updates it from images (`--update`), and logs a row per button to a report (`--report`). Commands that serve one button should reject a second `--port` rather than silently dropping it.

The parser works from a table of command shapes, where each command lists the options it accepts and its operand bounds. `TakesValue` decides which options consume a value, and today that is only `--port`, `--output` and `--images`. When an option is handled, `--port` simply assigns `r.port`. A repeated `--port` therefore overwrites the earlier one without a word, and nothing carries more than one port forward to the commands.

To serve several buttons I'll keep `r.port` as the first port given, so single-button commands behave as before. I'll also collect every `--port`, in order, into a new `ports` list on the request. `--all` becomes a plain flag, accepted only by `info`, `read`, `write` and `update`. I'm letting the presence of `--all` in a command's shape also mean "this command may take several ports". That avoids a second table that could drift out of step with the first. `update` gains `--if-newer`, `--restore` and `--no-backup` as flags.

The new `station` command takes `--write`, `--verify`, `--update` and `--report`, and `--write`, `--update` and `--report` need values, so they join `TakesValue`. I'll store `--update`'s value in the existing `images` field. The later update path can then reuse what `update --images` already feeds, rather than needing a parallel field. `--verify` stays a flag shared with `write`. `station` also goes into `CommandNames`.

Some combinations have to be refused before operand counting, and I'll check them in this order:
- More than one port on a command without `--all`, which gives "get takes one --port".
- `--all` together with any `--port`.
- `--restore` with `--no-backup`, since the restore needs the skipped backup.
- `station` without `--write`, because it has nothing to serve without a settings file.

Each sets the error and returns at once, so a user sees one clear reason. `station --write` with no value should still fall to the existing "needs a value" path. `station --port A` and `set --all` should be caught by the existing "does not take" check, because neither option is in those shapes. The request struct has to gain the new fields. The station runner and the multi-button update path live elsewhere and still need a look to confirm they read `ports`, `all` and `images` the way I intend.

Tests should pin several things:
- Repeated ports keep their order, and `port` holds the first.
- `info --all` sets the flag.
- `update --all --if-newer --restore --yes` parses cleanly, with `noBackup` false.
- A full `station` line fills `writeFile`, `images`, `report` and `verify`.
- Each new refusal produces its message, including the existing "does not take" and "needs a value" texts for the station and `set` cases.